The Tranco provider works out when the next list download is due in two places: once in the constructor, and again after each download attempt in the refresh loop. Both places compute it the same way, from the on-disk list's creation stamp plus the refresh interval. Two copies can drift apart. I want that calculation defined once so that startup and post-refresh scheduling always agree, with the current timing kept as it is.

Right now the constructor loads `SharedRankTable(file_)`. If a table exists, it sets the first due time to `created_ms + refresh_ms_`; if not, it uses `NowMs() + first_delay_ms_`. After `ImportRanks` returns, `Refresh` does nearly the same thing. On success it reloads the table and takes `created_ms + refresh_ms_`. Otherwise it falls back to `NowMs() + kHourMs`. The only real difference between the two sites is the fallback. Startup waits `first_delay_ms_`; a failure or a missing table waits an hour. The "due from the list's stamp" rule is written out twice, and a later change to one site could quietly miss the other.

I'll pull the stamp-based part into a private const helper that returns an optional time: empty when no table is on disk, otherwise the created stamp plus `refresh_ms_`. Each caller then supplies its own fallback with `value_or`. A single function taking the fallback as an argument would be an alternative, but the optional keeps each site's fallback visible at the call. In `Refresh` I still skip the table lookup when the import fails, so a stale list doesn't reset the schedule and failures still retry after an hour. The helper has to be callable from the constructor before the thread starts. It reads only `file_` and `refresh_ms_`, which are already set at that point. A test should cover three cases: with a list present, the first due time is its stamp plus the interval; with no list, it uses `first_delay_ms_`; and a failed import retries an hour later, even when an older list is on disk.